Some search engines accept a query only as a form POST, and some need the keywords in a character set other than UTF-8. Today a tab can only open a plain GET address. Users should be able to set both per engine, so that such engines return real results.

The WebView interface is about to gain a pure virtual NavigatePost, plus an open(SearchRequest) helper that picks POST when the request carries a body. That means every subclass has to override NavigatePost, and this test double, RecordingWebView, is one of them. Right now it logs only "navigate <address>", "back", "forward", "refresh" and "stop" into requests. Once the interface changes, it will no longer compile until it gets an override. I'll record the call as "post <address> <body>", going through the same record() helper so that failNext keeps working the same way for POSTs. I convert the body with fromLatin1 because form bodies are percent-encoded ASCII, and Latin-1 keeps every byte visible.

Tests that use this double can then check that DeferredWebView holds a POST until the engine is up and then replays it as a POST rather than a navigate. They can also check that Stop, or a failed engine start, drops the pending body, and that a plain address still arrives as "navigate". The comment listing the request forms has to mention the new "post" entry too.